The command-line tests each carry their own machinery for running fenrik-cli and for making scratch folders. The end-to-end process test has a private copy of the runner, the folder setup and the log-line builders, and the other command tests get a folder type from the runner header under cli/. These should share one set of test-support helpers so they are not kept up in parallel. Nothing states which error wins when a command gets both a bad option of its own and a bad common option such as a period. Tests should fix that the command's own option is reported first.

Today the stats command tests include the runner from cli/cli_runner.h, use its RunCli and CliResult through namespace fenrik::cli, and make scratch folders with a TempDir type. They already include testing/temporary_folder.h and testing/test_log.h for LogText and TestMessage, so the folder helper exists twice. The title command tests do the same. The process test goes further: it defines its own CliResult, Header5, DateLine, Log and View, plus a fixture that calls mkdtemp, writes and reads files and spawns the binary named by FENRIK_CLI.

I plan to move the runner into testing/ under fenrik::testing_support, next to the other test helpers, and to use TemporaryFolder everywhere in place of TempDir. I keep the runner rather than teaching each test file to spawn processes. It already handles the stream redirection, and keeps the option of running without root's permission override. The process test also needs a working folder for the child. So I give the runner a run description carrying stdout_path, bound_by_permissions and a working_folder, applied with posix_spawn_file_actions_addchdir_np. The streams are opened before the chdir, so their paths stay the caller's. The process test can then drop its private spawn code and take Header5, DateLine, Log, ExampleLog and RunCli from the shared headers. It keeps only View, now built straight on LF endings.

For this file the edit is mostly mechanical. I swap the include and the TempDir uses, and add using-declarations for CliResult, RunCli and TemporaryFolder next to the existing LogText and TestMessage, since the file still lives in fenrik::cli. Folder.Write must keep its signature and return the written path, because every test passes that path to RunCli. The result field the tests read, exit_status, also has to keep its name. Part of the runner's fallback path, the branch taken when the child stays bound by permissions under root, still needs a look to make sure it honours the working folder too.

The new coverage is about ordering. Stats has its own options, --order and --graphs, and shares the period options with other commands. When both are wrong, the user should hear about the command's own mistake first. I pair a bad --order value with a --dates range whose first day is 1997/02/30, an impossible date. I also pair a bad --graphs letter with --numbers 1-5, which I expect the period parser to reject. If that form turns out to be valid, the case still passes but proves less, and I should check it. Each case must exit with status 2. Its stderr must contain the message for the command's own option: "--order must be chars or posts" or "--graphs takes any of the letters d m h w".

I match with find rather than exact equality because the stats messages sit inside the program-name prefix and the help hint. The title tests get an exact match on "fenrik-cli <command>: --layout must be nifty or browse" plus the try-help line. That stricter form would fit here too, but substring matching keeps the test on the ordering.

If the argument parsing currently checks the period first, these cases fail. The fix then belongs in the command's option handling, not in the tests. Either way the tests pin the order down.